The test helper that records every file in a catalogue folder keeps each file's full bytes. When a "creates or changes nothing" check fails, the failure message dumps whole binary database files. It should still catch any change to any file, with failure output short enough to read.

contentsOf reads every file in the folder into a string and maps the file name to those raw bytes. The tests probably compare that map before and after opening a catalogue. When they differ, the whole map, binary SQLite pages included, lands in the failure message. That makes the real difference, such as a new journal file or a changed header, hard to find. The other changes around copying a read-only catalogue into a private writable copy make these checks likely to be read more often.

I'll keep the map keyed by file name but store a pair of the byte count and std::hash of the bytes. An added or removed file still shows by name, and a size change is plain to see. A hash collision could in theory hide an edit of the same length, but that risk is negligible here. std::hash need not be stable across runs, which is fine because both snapshots are taken in the same process. The callers that compare two snapshots should keep working unchanged, and that still needs a check.